The drum pattern generators, like the other sized module families (adders, OR/AND gates, demuxes, switches, SEL8/SEL16), take their size as a runtime argument. The engine's step table wants every module to be callable through one uniform function signature. Each 4- and 8-track drum variant should be directly callable that way, with its size known at compile time.

Right now runDrum takes `tracks` as an int parameter alongside the Module and EngineContext. That means the 4- and 8-track drums can't be stored as a plain per-kind function in the walk plan without a wrapper or an extra field carrying the size. The plan is moving toward a single KindFunction per slot, and the other sized families are being converted the same way. So I'll make the track count a template parameter. Inside, I bind it to a constexpr `tracks`, which leaves the body untouched: gate k still goes to output 2k, and the loop still runs `tracks` times.

Because the definition lives in this source and the header only declares the template, I must explicitly instantiate runDrum<4> and runDrum<8> here. Otherwise the dispatch code will fail to link. The header declaration also has to change, and the dispatch table probably needs updating to name runDrum<4> and runDrum<8>. A test should check that both sizes still write only the even outputs, with the same levels as before.